When the server drops a connection or refuses one with a reason, the client often sees only a closed connection. It should receive the disconnect message ("cellshow: …" or the refusal reason) so that users learn why they were cut off or turned away.

Today Connection::Drop sets the disconnect message and calls ssh_disconnect right away. Refuse does the same after a single ssh_handle_key_exchange, which only sends the version line. With the session non-blocking, libssh seems to write a packet immediately only if a poll has seen the socket writable since its last write. Otherwise the disconnect packet sits in libssh's buffer. Then the session is freed or closed and the packet never goes out. My fix is one more poll before ssh_disconnect so that the writable flag is set. In Refuse that means a second ssh_handle_key_exchange call. In Drop it depends on state_: during State::Handshake I repeat the key-exchange call, and otherwise I call ssh_event_dopoll(event_, 0) with a zero timeout so nothing blocks.

I prefer this to switching the session to blocking, because blocking could stall the server on a slow client. The silent path in Drop, taken when tellClient is false or why is empty, needs no message and stays as it is. I still need to check whether the extra poll can run callbacks that reenter Drop. A test should connect, trigger a drop both during and after the handshake, and also hit a refusal. It should then confirm that the client reports the exact disconnect reason rather than a bare connection close.